Follow mode rejects a cursor file that holds a negative id such as "-9". Records imported from other programs can have ids of 0 or below, so a valid saved position becomes unusable and resuming fails. A cursor file holding a negative id should load and resume normally.

Right now CursorFile::load drops one trailing newline, then requires the text to be non-empty, the byte count to stay within kMaxCursorBytes, and every character to be a digit from 0 to 9. A leading minus sign fails that digit check, so "-9" is treated as corrupt. I could skip the character loop and rely only on toLongLong, but that function also accepts things like surrounding whitespace or a leading plus, and the strict format check is there on purpose. So I'll let exactly one leading '-' through, run the same digit check on the rest, and still parse the whole text with toLongLong so the sign is kept. A lone "-" leaves nothing after the sign and still fails, and so does "--5".

The --after-id option for list needs the same change, since readCount rejects anything below 0. It needs its own reader that accepts any integer except the lowest qint64, because that value probably stands for "every id" in a selection. Tests should write "-9\n" to a cursor file, check that follow resumes and prints record 1, and check that list with --after-id -5 returns only the records after -5.